When `tqbanca` generates a bank, a failed write of the output file is ignored. This can happen on a full disk or an unwritable device. The command can then commit a truncated bank and exit successfully. Any write failure should be reported as "impossibile scrivere", with nothing partial left behind, and the command should exit non-zero.

Today `Genera` flushes `uscita` into `banca` with a bare `write` every time the buffer reaches 1 << 20 bytes, and once more at the end. It never looks at the return value. Only `ConfermaSalvataggio` can report a problem, and a short or failed write earlier in the run may not surface there at all. I'll route every flush through `ScriviTutto`, which takes an error string and reports whether every byte went out. I'll declare `errore` before the loop and break out on the first failure rather than keep generating into a broken file. After the loop, one condition covers all three paths: an earlier failure, the final flush, and the commit. On any of them I call `banca.cancelWriting()`, so the target is never replaced with a partial bank, then print the message and return 1.

The same pattern belongs in `Compila` and in the stdout flushing of `cUscita`, so those change alongside. A useful test writes to a target where writes fail, such as /dev/full if that path works. It should check for a non-zero exit code, the error message, and that no partial output replaces an existing file.